The canvas, tool handlers and dialogs reach into the main window directly for its model, history, prompts, status bar, theme and layer toggles. They need a narrower view of the window that they can be written against and tested without the whole window.

Today MainWindow exposes what collaborators need as public members and methods: model, history, execute_command, show_status, contour_display_settings, the drawing_widget, and layer visibility through checkable QActions found by name. Anything that wants these has to depend on the full MainWindow type. I want an AppContext interface, declared in the gui layer, that lists exactly those capabilities. An app-side WindowContext implements it by forwarding to the window. MainWindow owns that object as a unique_ptr, built in the constructor's initializer list, and hands it out through context().

I choose a separate forwarding object over having MainWindow inherit AppContext. Inheriting would clash with names that already exist, such as the prompts() accessor and the contour_display_settings member, and it would pull the interface into the window's own hierarchy. Declaring context_ after own_prompts_ means it is destroyed before own_prompts_. Whether that order matters depends on whether WindowContext touches prompts when it is destroyed, so that still needs a check.

The layer_visible forwarder returns false when no action has the given name. Callers of the old lookups probably rely on the same behaviour, which I need to confirm. Whatever builds the project has to compile the new source. A test should check that the context forwards to the window: for example, layer_visible follows the checked state of a named toggle, and model() returns the window's own model.